Saving a graph file loses the cursors. A user places cursors A and B on a chart, maybe sets a strip threshold, and saves. When the file is opened again, or the chart is reset or reloaded, the cursors are off and their positions and threshold are gone. The graph file should keep whether the cursors are on, where A and B sit, and the threshold. The window should show them again as they were when it loads that chart.

Right now CursorTool keeps its on/off flag, m_a, m_b and the threshold text only in itself. The chart model never sees them, so the state block has nothing to store. The model's ChartState is gaining cursorsOn, cursorA, cursorB and cursorThreshold, plus a setCursorState that changes nothing visible and does not mark the chart changed. My side is to keep those in step. setOn, setCursors and setThreshold each call one pushState that writes the current values into the model. In the other direction, when the model raises actionRequested with sgReinitAndReset or sgResetImage, which is probably what happens after a file load, adoptModelState copies the model's values into the tool. I could instead have the view draw the cursors from the model, but the model is meant to carry them only for the state block, so the tool stays in charge.

adoptModelState has to stop early when nothing differs, or every reset would go through setOn again. Otherwise it sets a, b and the threshold text, pushes the threshold to every CursorSeries, then calls setOn. setOn places the lines and calls pushState, which writes back the same values except the threshold, which comes back rounded to the six significant digits QString::number put in its text. A test should save a file with cursors on and a threshold set, reopen it, and check that the tool shows the same A, B and threshold. It should also check that a chart with the cursors off still writes the older version byte for byte.